The end-to-end bench programs each repeat the same startup boilerplate: they create a throwaway config directory, point XDG_CONFIG_HOME at it, and default QT_QPA_PLATFORM to offscreen. I want that setup kept in one shared place so the ingest and soak benches cannot drift apart.

Right now main in the ingest bench opens with a QTemporaryDir named configurazione. It exports that directory's path as XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen when the variable is empty, all before constructing QApplication. The soak bench has the same four lines word for word. Any fix, such as another environment variable or a different default, would have to be made in every bench by hand. I'll move this into a small RAII object from a shared header, ambiente.h. It has to be an object rather than a plain function, because the temporary directory has to outlive the application.

Declaring ArchivioTemporaneo archivio as the first statement, before QApplication, keeps the ordering the same. The environment is set before Qt reads it, and the directory is destroyed only after app. The QTemporaryDir include is no longer needed here. The new class still has to keep the "only if empty" rule for QT_QPA_PLATFORM. A check should confirm that the benches still run headless and don't touch the real user config.